When the link to a client is slower than the audio stream, or stalls for a while, the audio is now lost in whole blocks. Everything that waited past the deadline goes at once, which leaves gaps of tens of milliseconds and a backlog cut out in one piece when a stall ends. Listeners should instead lose audio evenly, a single frame at a time, well before the hard deadline. A stall shorter than that point should still cost nothing. The client tests need to keep holding once drops can start earlier and, on a slow machine, happen where they never did before.

Today the scheduler's take runs expire and then sends the front of the urgent queue. Audio that waits past AudioDeadlineMs (2000 ms) is dropped, and a backlog built up during a stall therefore disappears in a run. The scheduler test for a slow link allows gaps of up to 20 frames. I want a second mark, AudioThinMs at 1200 ms, below a deadline that moves up to 2500 ms. While the urgent queue's front has waited past the mark, each take first drops that front and then sends the next frame. The audio then goes out every other frame, and it is counted as dropped as before. I prefer this to simply lowering the deadline, because a lower deadline still cuts the backlog in blocks, only sooner. Thinning halves the backlog evenly, so a listener hears short gaps of a frame and never a silence. Only the front is thinned per take, and only once it is past the mark, so a frame that is not yet past the mark is never touched.

This moves the client tests. The stalled-reader test now sees drops begin at the thin mark rather than at the deadline. That gives more time in which the once-a-second report can fire, so its limit goes from 3 to 4, and its comment should say the audio waits until it is thinned and dropped. The test where a text overtakes waiting frames assumed no drops at all. On a slow machine the frames behind the text can pass 1200 ms, so I will assert that the frames sent plus those dropped equal Frames, and that some frames still follow the text.

Frames of a device that stops must still be discarded without being counted as drops. To check this, I read droppedFrames before the detach and expect the same value after it, instead of expecting zero.